When a message's text file does not end on a whole line, the last bytes are dropped from the message text without any notice. This happens when the file is shorter than one line or a few bytes past a line boundary. Users lose the end of a message with no hint that anything went wrong. The reader should keep those trailing bytes as a final line, ending it like any other. It should also write a line to the conversion log that names the file and says it ends inside a line, so the damage can be found.

The text files are probably read as fixed-width lines. The test where fields have no terminator shows 77 'L' characters followed by a line break, so a line seems to be 77 bytes, with NUL padding cut off before the line break. If the reader only takes whole records, anything after the last full record is lost. That would match the complaint: a 29-byte file, or one with a single byte past the first line, would come through short or empty. I want the remainder handled like any other line. Trailing NULs are trimmed, a line break is added, and the line is appended. Then a warning naming the file goes to the log, so a short final record is still read but also reported.

I am not going to reject the file or fail the item. The bytes are readable, and dropping the whole text would lose more than the short tail does. Only the notice is new. The cases I need are a short line padded with NULs up to the line width followed by a partial second line, a file shorter than one line, and a file exactly one byte past a line. The last case checks the boundary arithmetic, because an off-by-one there would either lose the "y" or join it to the previous line.

The test writes ODD.TXT into the folder, points a record's text file at it and reads it through ReadOne. It then checks the first part's text exactly and looks for "ODD.TXT ends inside a line" in the log. For the log check I will add a small ReadLog helper to the fixture that reads vlmaster.log from the work directory. Each case clears gItems and rewrites the file, so the three runs stay independent.